When a field is typed full, the form treats it as confirmed and moves on or ends. If the typed value is then refused, or the operator presses Enter to confirm it, that Enter lands on whatever comes next without being seen. A full field should wait for Enter, and keys typed ahead over a refusal should land in the field as typed. The cash menu tests need to follow this behaviour.

At present a date typed full, such as 19.05.2026 in the posting-date prompt that Data_zaksieg shows, leaves the field by itself. The test for that prompt feeds only the digits and then Esc to close the refusal and Esc to give up. The second half types 21.05.2026 after the "may not be empty" message and expects it to be taken with no Enter. In INC_OPCJE a printable key that fills the last row ends the form, so an operator who types from paper and then presses Enter sends that Enter into whatever follows. Under the new rule a last row typed full returns false and is read again, and only Enter, Esc or the close keys end it. Filling a field no longer counts as confirming it, which is the same thing the read, JPK, Daj_date and printing tests now expect.

So in this cash menu test each full date needs an explicit Enter. In the first half, Enter has to come before the two Esc presses, because the date is only checked and refused once Enter or a further typed key tries to leave the field. In the second half, Enter goes after 21052026. The test should still confirm that both refusal messages appear, that the early date gives false, and that 21.05 is the date taken.